The engine's withholding-table header still declares its free functions in PascalCase: FindBand, ParseWithholdingTables, DefaultWithholdingTables, WithholdingTablePath, LoadWithholdingTables and MonthlyWageBands. The rest of the codebase is moving to lowerCamelCase function names, so this header reads inconsistently. Its functions should follow the same convention, with unchanged behaviour, and every caller should keep building.

This header declares six free functions in iit::engine. They look up the band for a value, parse a withholding-table description, give the built-in tables, give the table file's path in the program directory, load the file (writing the built-in text first if it is missing), and pull the monthly wage bands out of a BracketTable. All are PascalCase. Helpers they rely on are being renamed the same way: ParseDecimal, ToFen, FromFen, JoinPath, ProgramDirectory, FileExists, ReplaceFileAtomically, ReadFileBounded, DisplayPath and ReadFailureReason all become lowerCamelCase. So this is a mechanical rename to match, not a change of logic. I keep every signature, the comments and kWithholdingTableFileName exactly as they are. I leave types such as TaxBand and WithholdingTables capitalised, because only function names follow the new rule. resources::DefaultWithholdingTable keeps its name for now.

Because C++ names are resolved at compile time, a missed caller fails the build rather than failing quietly. That makes the compiler the real check. I still have to update the definitions in the implementation file, the cumulative tests (which call defaultWithholdingTables), and the CLI's annualTable helper, which calls loadWithholdingTables and withholdingTablePath. Any other caller of monthlyWageBands or findBand probably needs a grep too. No new test is needed. The existing cumulative tests that check band rates and withheld figures should pass unchanged, which confirms that behaviour is the same.